Exporting a payer's history to a workbook builds the worksheet name from the payer's code, so whether the sheet is valid depends on that code. The export should always give a well-formed workbook with one fixed, plainly worded sheet name for any payer.

Today HistorySheet names its sheet "Fisa %1" with the payer code and cuts it to 31 characters. That only handles length. Worksheet names have other rules, and the code is whatever the caller hands in, probably from user-entered data. So the workbook's validity depends on a value the export has no reason to look at. I could sanitize the code: strip the forbidden characters and handle an empty result. But that is another set of rules to get right, for a label the user barely sees. The rows and the chosen file name are what identify the history, so a fixed "Fisa platitorului" removes the dependency entirely. With that, the code parameter has no use in HistorySheet or WriteHistoryFile.

Dropping the parameter means changing the declarations in the header and the call in ExportHistoryFromWindow. The CSV branch never used the code, so it behaves as before. A test should export from the window to an .xlsx path and check that the file exists and starts with the zip signature "PK". It should also confirm that no prompt goes unanswered.